Looking up a referrer's name by code is slow on large stores. Opening the referrer list is slow too, especially on a PostgreSQL server: nothing supports the referrer column on customers and operations, or the referrer list's order by code, so the server sorts or scans whole tables each time. New stores should carry the needed indexes from the start. Stores already at the second format should get them when the program opens them, without losing any rows, and their recorded version should move on. Both SQLite and PostgreSQL need to behave this way.

The referrer code column, OperaterID, is a plain 30-character text column in tblCustomers and tblOperates. The referrer table tblOperaters has no index matching the order the referrer list is opened in. Looking up a display name by key on a large referrer source, or opening the list sorted by code, therefore makes the engine do full work each time. On PostgreSQL that means a sort of the whole table, and the case-blind comparison makes it slow.

In the schema, I am changing both OperaterID columns to indexed columns. That is the same helper CustID and LinkCustID already use. For tblOperaters I am adding an index named i_tblOperaters_Order to createIndexes, keyed on OperaterID and then RowKey, with NULLS FIRST on PostgreSQL. This copies the pattern of the linkman sort index next to it, so the index order matches how the list is actually sorted. I could add these indexes only through an upgrade step, but that would leave fresh stores different from upgraded ones. Putting them in the schema keeps a single source of truth, and the upgrade only has to create whatever is missing.

Existing stores at the second format lack all three indexes, so Schema::FormatVersion has to rise and the upgrade path needs a step that creates them. The step must keep the data and move the stored version forward. I still need to check how the upgrade code picks out missing indexes for earlier versions and make sure the new names are covered. The test helper firstReleaseStatements builds a first-release store by filtering out indexes that came later. Its regex has to exclude the three new index names as well, or the first-format stores built in tests would already contain them, and those upgrade tests would no longer model a real first-release store.

For edge cases, PostgreSQL folds unquoted index names to lower case, so any count against pg_indexes has to use the lower-case names and current_schema(). SQLite keeps the names as written in sqlite_master. Existing rows must not be touched. An index on a nullable text column is harmless even where the column holds NULLs.

The test should start from a new store and confirm all three indexes exist. It then drops them, sets the stored version back to 2, and inserts a tblOperates row with a known referrer. Opening the store through DataModule::openAtStartup should bring the stored version up to Schema::FormatVersion and all three indexes back, and the row should read back with the same referrer. It should run on both engines through addEngineRows.